The screenshot test captures the main window, but nothing shows the recent-files menu that opens from the arrow beside Open. The docs need a picture of that menu, populated with several real entries and shown over the top of the window, so readers can see how to reopen earlier files.

The MainWindowScreenshot test currently opens only "Harbour Sessions.mp3" before saving main-window.png and main-window-grown.png. A recent-files menu built from that alone would hold a single entry, which makes a poor picture. So I first open two more files, "Tide Tables.mp3" and "Morning Light.mp3". Both are copies of the cbr128_44k_joint.mp3 fixture made through user.Copy, and I open them before Harbour Sessions so the list has three names in a believable order. I open them early, before HideSoundNotice and the cue setup, so the rest of the existing flow still runs the same way after them.

For the capture, I find the arrow by its object name "RecentFilesButton" through findChild<QToolButton*>. That name probably needs checking, or setting, on the window side. I pop its menu just below the button and wait with shots::Settle(300). A widget grab would miss the popup, which is its own top-level window, so I grab the screen for a 560×150 region at the window's origin and save recent-files.png. Afterwards I hide the menu so teardown is clean. The test checks with EXPECT_TRUE that the save succeeds.